The health-check dialer builds its Unix-domain socket address by hand: it fills in sockaddr_un, checks the path length, copies the path and works out the address length itself. That duplicates what the shared networking code in base/net already does for Unix socket addresses. Dialing should reuse the shared helper, so the path limits and length handling stay in one place. Error reporting for empty or too-long paths must not change.

DialUnix currently zero-initialises a sockaddr_un and sets AF_UNIX. It rejects an empty path or one whose size is at least sizeof sun_path. Otherwise it memcpy's the path in and computes the length as offsetof(sun_path) plus the path size plus one for the terminator, then hands the reinterpret_cast pointer to Connect. That is exactly the kind of fiddly struct handling base/net/socket_address.h exists for. I'll call net::UnixSocketAddress(path), which returns an optional SocketAddress, and pass peer->get() and peer->length to Connect. If the helper returns nothing, I keep the same DialError("unix", path, "connect", ...) with ENOENT for an empty path and ENAMETOOLONG otherwise.

One thing I still need to check is that UnixSocketAddress rejects the same inputs as the old check: empty paths and paths of sun_path size or longer. If it accepts, say, abstract names or counts the terminator differently, the errno mapping here would drift. With the manual code gone, sys/un.h, cstring and cstddef can leave this file. Tests should cover three things: an empty path yields ENOENT, an overlong path yields ENAMETOOLONG, and a normal socket path still connects.